The stats command reports what the gate has blocked and passed, but it says nothing about how long the project's checkers take. When commits feel slow, a user has no way to see which checker costs the time short of watching a gate run. When stats is run against a project config, the plain-text report should also show each checker's recent typical time. JSON output should stay exactly as it is today, so scripts that parse it keep working.

Today run_stats picks the log path, which is the project's stats log when --config is given and the user's otherwise. It renders that log through stats::render_stats_log and writes report.text to ctx.out. Nothing in it touches the checker health file. That file is now going to keep a short window of recent durations per checker, and typical_duration returns their median. So the data exists, and the command only has to show it.

Only the project branch has a config, so that is where I read the health file. I use checkers::read_health, which is read-only and returns nothing when the file is missing, malformed or a link. I use it rather than health_file_path because that path helper creates the cache directory, and a stats command should not make directories. Whatever read_health returns goes through a renderer in stats/checker_times, and the resulting text goes into a local string. When there is no health file, or no --config, the string stays empty and the output is unchanged. I compute the --json flag once and keep the same check for render_stats_log. The checker text is only appended when the output is not JSON, so JSON consumers never see stray prose after the object. The trailing newline stays last in both cases.

Tests should check that the text output with a health file holding recent durations includes the checker times. The same setup with --json should produce output identical to before. A missing or unparseable health file should leave the text report unchanged. The renderer's own formatting, including any leading separator, probably needs its own tests.